Look Up gets discs wrong. It builds the disc ID from the title record alone, and the record does not know a CD-Extra's data track or any tracks beyond its 39. Those discs get a wrong ID, or their matching medium is rejected. When the record describes the disc in the drive, the lookup should use the drive's real table of contents.

Today LookUpButton::Start builds the table of contents with TocOfRecord(record). Its own comment admits that a disc with more tracks than a record holds has no exact table. The record also keeps no data tracks, so a CD-Extra gets a wrong MusicBrainz ID. Apply then matches the medium on model_.TrackCount(), which is the record's count, not the count the ID was computed over. The device does know the real table. So I am giving LookUpButton a CdAudioDevice& next to the model, and Start will call a helper, TocFor(record, device). That helper prefers the drive's table when the record is that disc and falls back to the record otherwise, so records shown without their disc keep working.

Apply should match on IdTrackCount(ids), the tracks the ID counts, while FillFrom still fills model_.TrackCount() slots. TitleEditor passes its device_, and the header needs a forward declaration. Tests should pin down that a CD-Extra and a disc of more than 39 tracks get the right ID and medium. They should also cover the record fallback when another disc is in the drive.